Component ranges in selection strings can still ask for about ten million entries, either from one index range or from the product of two. Parsing then builds a huge component list, which is slow and uses far too much memory. Such requests should fail unless they stay at around one million entries.

ParseComponent reads each bracketed range into a lo/hi pair and rejects it when hi - lo exceeds 10000000. When there are two indices, it also rejects the case where the product of the two counts exceeds 10000000. It then expands the range eagerly, with one entry per index or per index pair, so an accepted range can still mean about ten million pushes. Storing ranges lazily would avoid the cost, but that would change ZObject and every consumer. Lowering the cap to 1000000 in both checks is the smallest fix, and the two checks have to stay in step.

The single-range test compares hi - lo, not the count. A span of 1000001 indices is therefore still accepted, while the two-index test uses counts. The product of two spans that each pass the per-range check can reach about 1e12. On a platform with a 32-bit long that needs a look for overflow. Any test or documentation that quotes the old limit probably needs updating. Tests should pin both boundaries: hi - lo of exactly 1000000 is accepted and one more is rejected, and a two-index product of exactly 1000000 is accepted while a larger one is rejected.